In the order wizard, a quantity typed for a picked line is accepted even when it pushes the picked lines past 999,999,999.99, the most an order keeps. The order's own line form refuses such a quantity as its cell is left. The wizard should refuse it the same way, naming the article and the total, so that generating the order does not fail later.

Today the order line form refuses an excessive quantity through OrderTotalsRefusal. It first builds the article's name by hand: it copies the Article() record and, when that record holds another article, clears it and sets only ART:NoArt. ArticleRefused repeats the same copy-and-clear steps. The wizard's lines list has no quantity check at all. So I will put that naming into a second ArticleNamed overload, taking the record and the article number, and call it from both places. I will also add OrderLineRefusal, which wraps OrderTotalExcess into a "Cantidad no válida" refusal. It lowercases a leading "El " so the article reads naturally inside "Con el artículo …". The wizard then needs a PickedQuantityRefusal that sums the other picked lines plus the typed quantity, leaving out the line's own stored quantity. It also needs a cell-refusal callback on LinesSetup. The wizard's copy of Largest also folds into the shared largestHeld.

A test should pin down the boundary in both directions. A typed quantity that brings the total to exactly 999,999,999.99 must pass, and one a cent above must be refused with the full sentence. It should also cover replacing a line's own quantity, so that the old value of that line is not counted twice.